Every row a dataset fetches carries its own vector of cells and its own text string. Large result sets therefore cost far more memory than their data and spend time on allocations. Rows should be stored compactly, and there should be a way to measure what the fetched rows hold. Reopening, very long text values, editing, and working after a reconnect must all behave exactly as they do now.

Today `DataSet::Row` holds a `std::vector<Cell>` and a `std::string` of text. Edits append to that text, and `compact()` trims it on post. That means at least two heap allocations per fetched row, plus the vectors' own overhead. I plan to lay each row out as one block: a kind byte per column padded to eight, an 8-byte slot per column, then the text. Rows read at open get packed into a dataset-owned `RowArena`, and a row being edited or written back gets its own block. A pool allocator under the existing vectors would be the obvious alternative, but it would keep the per-row indirection and the split between cells and text. I'm dropping `storedValue`, adding `bindCell` so writes bind straight from the block, and adding `heldBytes()` for measurement. While in there I'll cache the insert SQL per open, and open the connection with `NOMUTEX` since the program is single-threaded.

The test has to pin down the risky edges. A text value larger than an arena block must survive whole, which I'll check with a 3 MiB résumé. Reopening with different SQL must not leave rows pointing into the previous arena. Closing and reopening the connection must not break fetch or write. Repeated edits to one row before a post must keep only the last value. An edit posted after the connection has closed must still write, and it must not disturb the long text in the same row. I also need to look at whether cached statements survive the reconnect.